An owned form can be kept above another form of the main window, but then it becomes that form's child window. It is disabled whenever that form is disabled and is destroyed along with it. Every owned form should belong to the main window alone.

Today the TOwnedForm constructor takes an optional Above widget and passes it to the QWidget constructor as the parent in place of the owner. The parent is Above when it is given and the TAppForm owner only otherwise. Owner_ still records the main window, so Owner() reports one window while Qt treats another as the parent. The header says a disabled window disables its child windows. So a form parented to another form that disables the main window, or to one that gets disabled itself, is probably left unusable. It is also deleted with that form. I drop the Above parameter and always parent to Owner. Qt then keeps the form above the main window, the header comment no longer mentions "the form it belongs to", and the parent and Owner() agree.

I could keep Above and merely re-parent later. That keeps the mismatch and the lifetime tie, so I remove the parameter instead. Every caller that passes a third argument must be updated; each one still needs a look to see whether its stacking relied on Above. A test should pin that parentWidget() equals Owner() for any flags. It should also check that disabling another owned form leaves this one enabled.